The translation-file test and several UI sources do not follow the project's formatting style. Includes are split by blank lines where the style wants one block. Trailing comments are aligned unevenly, some lines run past the column limit, and some one-line function bodies are packed onto one line. The wanted outcome is that these files match what the formatter produces, so style checks pass and later diffs show only real changes.

In this test file the code already does the right thing. readTs walks the XML with QXmlStreamReader. It builds "context|source|comment" keys and records any translation that is marked unfinished or has empty text as a problem. The test EveryEntryIsFinishedInEveryLanguage then compares each language's set of keys to the first one read. What is wrong is only the layout. The blank line between the QXmlStreamReader include and the gtest include splits what the formatter treats as one include block. The trailing comments on the TsContent members are padded to a wider column than needed. The unfinished-attribute check runs past the column limit on one line, and the EXPECT_TRUE streaming message is wrapped in a way the formatter would not choose. So I re-layout them: the long assignment breaks after the equals sign, and the stream chain starts on the next line after the assertion.

This has to be purely mechanical. No condition, string or comparison may change, so the test must keep the same meaning. The same pass probably covers the other sources that drift from the style: icon tables, font helpers, the main menu, the restart test, and include ordering. I should run the formatter across all of them together rather than hand-edit just one. No new test is needed. The existing suite should still build and pass unchanged, and a format check should report no differences afterwards.